The light tiles are too coarse. A small light or a narrow cone ends up listed in tiles far beyond where it actually reaches, so shading does needless work. The tiles should hug each light's reach more closely, and the tests should stay correct when the tile size changes.

LightTiles::TileSize is 16 today. A light's reach is rounded out to whole tiles, so at that size a small reach can spill well past its real footprint. Going down to 8 makes the lists tighter. It is still large enough that a GPU's pixel groups of 8 x 4 fall inside a single tile and share one list, so shading shouldn't diverge. I'll write that trade-off in a comment next to the constant.

The test ReachesAreClippedToTheBoundsAndTheView hardcodes the grid as 20 * 15 for a 320 x 240 view. That only holds for 16-pixel tiles. Rather than change it to 40 * 30, I'll derive the expected count from TileSize, so the test checks that Columns() * Rows() covers the view and doesn't break on the next retune. Both 320 and 240 divide evenly by 8, so this sidesteps partial-tile rounding. A view whose size isn't a multiple of the tile size would need a separate check.

The other checks should still hold. The cone covering under a tenth of all tiles should get easier to satisfy with finer tiles. Other tests and the shaders probably assume 16 somewhere, so I still need to look for those.